Every newly created database on a simulated handheld numbers its records the same way, so two handhelds syncing with one desktop produce identical record ids. The desktop's change tables are keyed by table, desktop row and handheld record id, so rows from different handhelds collide. New databases should start their record ids somewhere different each time.

When `createDatabase` builds a fresh `PdbFile`, it sets the attributes and version but leaves `uniqueIdSeed` at whatever `PdbFile::create` gives it, probably a fixed value. `newUniqueId` takes the larger of the masked seed and the highest existing id and adds one. So every new database on every handheld probably hands out the same sequence. The desktop keeps one change-table row per table, desktop row and handheld record id across all handhelds, so identical numbering from two handhelds lands on the same rows. I could derive a start from something tied to the handheld, such as its folder. But a random draw is simpler and needs nothing passed into `SyncManager`.

I'll draw the seed from a function-local `mt19937` seeded once from `random_device`, uniform over 0x1000 to 0x7FFFFF. That keeps small ids clear and leaves the upper half of the 24-bit space for growth. If ids still pass 0xFFFFFF, `newUniqueId` falls back to the first free id from 1. I still need to check that `save` writes the seed and `parse` reads it back. A test should check that a created database's seed falls in that range, that the first new record id is the seed plus one, and that the seed survives a reload.